InputStore guards its checked_ and texts_ maps with a plain std::mutex. Nothing states which members that lock protects, so the compiler cannot catch an access made without holding it. The header should spell out these lock relationships so that thread-safety analysis can check them, the same way as in the other monitor classes being converted.

InputStore keeps two maps, checked_ and texts_, and a mutable std::mutex mu_ that the const readers such as Text lock. The link between the lock and the data exists only by convention. Clang's thread-safety analysis cannot see it, so a new method that reads texts_ without locking would compile silently. The fix I have in mind is the project's own annotated Mutex from base/mutex.h. I mark each map GUARDED_BY(mu_) using base/thread_annotations.h, and the <mutex> include is no longer needed. I am following what MonitorPulse, MetricStore, Outbox and the runner are getting, not some other pattern, so the codebase ends up consistent.

mu_ has to stay mutable so the const readers can still lock it. The .cpp needs a look: every std::lock_guard<std::mutex> on mu_ must become whatever guard base/mutex.h provides. Otherwise it will not compile, or the analysis will flag it. No behaviour should change. The real test is a build with -Wthread-safety that comes out clean, plus the existing InputStore tests still passing.